Every form class (Form_Shitsu, Form_Sousa, Form_Ver, Form_Ippan, Form_nyuu_che, Form_Fes and others) repeats the same file-local global pointer and destructor cleanup so that its accessor can find the one live instance. I want that tracking defined once and shared, so it stays consistent and new forms don't copy it by hand.

Right now TForm_Shitsu keeps an anonymous-namespace g_instance. The constructor sets it to this, and the destructor clears it only if it still points at this. Form_Shitsu() returns it. The other form classes repeat the same three pieces almost word for word. I'll move this into a CRTP mixin, SingleInstance<T>, in gui/platform/single_instance.h. TForm_Shitsu then inherits from both Form and SingleInstance<TForm_Shitsu>, and Form_Shitsu() just returns TForm_Shitsu::instance(). With that in place the hand-written destructor has no remaining job, so it goes away, along with its declaration in the header.

A mixin fits here, and a registry keyed on FormKind or objectName would not, because it keeps the accessor typed and needs no casting. The mixin has to keep the guarded clear: if a second instance is built, the pointer ends up on the newer one, and destroying the older one must not null it out. Tests should check three things: instance() is null before construction, it returns the object after construction, and it is null again after destruction. Constructing two instances and destroying the first should still leave the second reachable.